Reading a day's totals currently opens a write transaction on the day file. A report server reading a day therefore competes with the merger for the write lock and needs write access to the file. Reading totals should take no write lock and should see the day as of its last commit.

Right now dayTotalsOf opens a DbTransaction on the day connection, and beginTransaction always issues BEGIN IMMEDIATE. Reading both directions and the newest merged minute therefore takes the write lock. A report reading a day file has to wait out a merge that holds that lock, and it needs the right to write a file it only reads. The single transaction is worth keeping, because all three values have to come from one state of the file. Only the locking is wrong. So I am giving beginTransaction and DbTransaction a Kind, with Writing as the default so every existing caller still gets BEGIN IMMEDIATE. Reading maps to BEGIN DEFERRED, and dayTotalsOf passes Reading. The merger is the day file's only writer and it reads what it has already committed, so it loses nothing.

While I'm in this area I'm making the busy wait a public kBusyWait that open takes as an argument. A test should hold a writer mid-merge with uncommitted rows in sumwan and mergedminutes. It should then check that a second connection still gets the last committed totals and leaves no transaction open.